The background kind is stored as a bare number: -1 for automatic, 0 for none, low numbers for built-in gradients, anything else for an own picture. In BackgroundView these sentinel values appear as literals that the reader must decode. They should read by meaning and stay in step with the settings and the background dialog.

Right now BackgroundView::apply tests nGradation against -1 to choose the picture of the hour, and against 0 to clear the image and set the label colour to 0. The header's default is also -1. The same numbers turn up in the copy job's gradation field and in the background dialog, so nothing ties them together except comments. Named constants next to CopyJob in the settings header give one meaning that all three places share. I am keeping them as plain int32 constants, not an enum class like the filter kind gets. The gradient range 1..kBackgroundSlots and the own-picture value are ordinary numbers in the same field. An enum would force casts, or leave the gradient range outside the type.

The values stay -1 and 0, so stored settings read exactly as before, and the range check for gradients is left as it is. The header needs to include the settings header for the constants. A test should pin down that a default-constructed view and a default CopyJob are automatic. It should also check that apply with the none kind still clears the picture and passes 0 to the colour callback.